The radio-button option group stays at the size and font it was created with when the window moves to a display with a different scale. Other controls get re-laid out, so the options look misplaced or wrongly sized. The group should follow the display's scale like its siblings.

Today OptionGroup only creates its members in add() and handles WM_COMMAND through onCommand(). It keeps the HWNDs in options_, indexed by design.index, but drops the ControlDesign it got. So when the scale changes, it has no place, size or font name from which to recompute the layout. ComboList is getting a place(scale, fonts) method that works from a stored design, and placeControl now returns the scaled Box and takes an optional extra height. The option group should use the same method shape, so the parent can call both the same way.

My plan is to keep a pointer to each member's design in a parallel array, designs_, set in add(). Then place() walks the members and calls placeControl with the font from FontCache::get(design->font, false). I am keeping pointers, not copies. This assumes the layout designs outlive the group, which the ComboList, now keeping a reference to its design, also seems to assume. A member that was never added has a null design and must be skipped. The caller that handles the scale change still needs a look, because it has to invoke this. A test should check that every added option ends up at its scaled outer box and that any empty slot is left alone.